Commutative diagrams written the amscd way, a CD environment with arrows such as @>f>>, @<<<, @=, @VgVV, @AAA, @| and @., do not come out as diagrams. Their bodies are read like an ordinary array, so the arrows show up as stray @ signs and punctuation instead of arrows with their labels, in a grid of objects. Plain TeX's \cr as a row end is also not accepted inside arrays. I want diagrams laid out as a grid: objects and horizontal arrows alternating across a row, vertical arrows under the objects, labels drawn on the arrows, and \cr ending a row just as \\ does.

Today `environment` sends every body through `rows(kAtCell, layout->pairs, script, nullptr)`. Inside `rows`, a row ends only when the next token is a `Tk::Escape`, which is how \\ arrives. Everything else stops the loop, whether it is the end of input, \end or a closing brace. That has two effects. A CD body gets cut at ampersands that are not there, and its arrows are never recognised. And \cr, which comes in as a command rather than an escape, ends the whole body instead of one row.

The \cr part is small. I let `rows` treat a token whose `role_of` is `Role::RowEnd` the same as the \\ escape. It then goes through the same step that skips an optional star and a bracketed spacing. A stray \cr outside any environment has to fail with an "outside environment" message in `command_atom`, so the new role needs handling there too.

For diagrams I want a separate reader, `diagram_rows`, chosen when the environment's definition says `diagram`. I can't bend `rows` to do this, because an arrow is not a single separator token. It is an `@` identifier followed by a character. For the labelled kinds, two labels follow, each ending at another copy of that same character, as in @>a>b>. Those characters can be `>`, `<`, `V` or `A`, which would otherwise be read as relations or letters. So I find the body's end first: the first \end outside any brace group. Within that range I split rows at top-level \\ and look for each top-level `@`. I join it with the next token, as in "@>", and look that up in `vocabulary_`. If the lookup fails, the `@` is not an arrow; I step past it, and it stays part of the object's text. If the definition takes arguments, I find the two closing copies of the arrow's character. If the second is missing, that is a `missing_close` error at the `@`. Braces hide everything, so {a>b} can be used as a label.

Each stretch between arrows, and each label, goes through `diagram_part`. That builds a child `LatexParser` over just that span of tokens, sharing the vocabulary, the lists and the depth, and reads it with `list(kAtEnd, script)`. Any token it leaves behind is reported as unmatched, so something like a stray } cannot slip through. An empty span becomes an empty node.

A row is horizontal unless one of its arrows has `construct::vertical_arrow`. A horizontal row's cells alternate object, arrow, object, with the last object at the end. A vertical row keeps only the arrows, with an empty cell between each pair. That way every arrow sits under an object's column, and whatever text lies between vertical arrows is parsed but not kept. For `construct::long_arrow`, the two labels are passed to `command` split into the last label and the first as separate lists. Every other arrow takes the labels as its one list. `columns` tracks the widest row, and `filled` pads the others out to that width. The diagram reports no rules. At the end `pos_` goes to the \end, so `environment` still handles a missing \end the same way.

Tests should pin down the following. A full square with top, side and bottom arrows should come out with the right row and column counts. Labels should appear above and below on horizontal arrows, and on the sides of vertical ones. @= and @. should need no labels. A lone @ should be kept as text. A brace should hide a label's closing character. A missing second label delimiter should give an error naming the character, and so should a body with no \end. Separately, \cr should end a row in an ordinary matrix, and \cr outside any environment should fail.